When a multi-modular Gröbner basis is computed for a second order, an input whose leading coefficient for that order is divisible by one of the block's primes is not caught. That prime can have no inverse for it. It should be treated as a bad prime, so that the pass is redone with other primes and gives the same basis as the matrix method.

In gbasis, under QUOR_INT, each input carries one coefficient row per prime, across QUOR_NAME(vectorize) lanes. The inputs are sorted, reduced to n, and then go straight into preparation. Preparation probably assumes the leading coefficient of every input is invertible modulo each lane's prime. The primes were checked against the inputs for an earlier order, though. Once the inputs are re-sorted for another order, a different term can lead, and its coefficient can be zero modulo a prime of the block. A case is 4294967291·x1 + x4² − 7, where x4² leads for the degree order and x1 leads for the second basis's blocks x1..x3 | x4.

I want to scan coeffs[k][0] of every input in every lane right after sorting and before the input flags are set. If any is zero, I report kElimBadPrime through elim_fail, set *t, and return 0, leaving the pass driver to replace the primes. That reuses the existing bad-prime path instead of trying to drop one lane. I still need to confirm that the driver really retries on this code. The test runs the system above with QUOR_COMPUTE_GBASIS_MULTI and checks that the four exact polynomials equal those from QUOR_COMPUTE_MATRIXN.